Folder read-ahead only works on POSIX today, so Windows scans walk every folder alone and cold scans run much slower there. Both systems should read ahead with the same limits and thread counts. Junctions and links should be listed but never entered, since they list nothing of their own.

PosixFileSystem has its own FirstReadAheadThreads. It counts the process's cores through sched_getaffinity, using CPU_COUNT, and falls back to 1 if that call fails. It picks two starting threads with a second core and one otherwise. Win32FileSystem needs the same answer, and sched_getaffinity does not exist there. So I am moving the choice into the read-ahead code as a shared free function, using std::thread::hardware_concurrency() > 1, and calling platform::FirstReadAheadThreads() from Walk. That loses the affinity mask: a process pinned to one core on a larger machine now gets two threads. That seems an acceptable cost for one rule on both systems. kReadAheadThreads, kFoldersAhead and kBytesAhead also become shared constants, and with sched_getaffinity gone the sched.h include can go.

Other things have to change with this. The benchmark's profile mode drops its PosixFileSystem::kReadAheadThreads reference. A name-order test that counts polls now builds PosixFileSystem(0) so it walks alone. With Windows reading ahead, the prefetcher must mark faLink subfolders unreadable instead of reading them. Tests should pin that links are never read. They should also check that a walk waiting on a still-waiting folder takes it back once the pool is disabled.